Logout currently leaves a stored token behind when that token is one no request would send. That covers a stored token that fails the shape check, and the online token that is withheld because the environment names a server the online URL rule refuses. The command still reports that the user is signed out, but the token sits in the keychain and signs them in again as soon as the refusing setting changes. Logout should clear such a token locally without sending it anywhere. It should report a failure if that delete fails. A token passed in through the override map must never be touched.

When loadAccessToken gives no usable token, executeLogout answers "not signed in" with exit 0 and never touches the store. The comment there says a malformed or withheld stored token stays. The token is only refused because of its current shape or the current environment. It is still in the store, so once the environment changes the user is quietly signed in again, and the logout never did what it said. Only the path with a usable token revokes it and then deletes the stored item.

I'll decide from the refusal error. kErrTokenEmptyOrMalformed means the store held something unusable, so it is deleted. kErrTokenWithheldForUntrustedURL is returned before the store is read, so I read the store first and delete only if the load succeeds or reports a malformed token. If the store is empty or broken, the answer stays as it is now. If the override map supplied the token, none of this applies, because that token is the caller's and not the store's. loadAccessToken checks the map inline, so I'll move that check into a shared helper, overrideMapGivesToken, that both places use. Without it, a malformed token from the map could trigger a delete of an unrelated stored token. Nothing is ever sent to a server on this path. Revoking a withheld token would send it to exactly the server it was withheld from.

The delete in both paths should treat kErrTokenNotFound as success, since a token that is already gone counts as cleared. Today the revoke path treats any failure as an error. The failure answer, SERVER_ERROR with "Failed to clear local CLI authentication." and exit 1, also moves into a shared helper. If the clear succeeds, the answer stays logoutResult(false) with exit 0. That keeps the reply identical to the one for a user who had no token at all.

The end-to-end logout cases need updating. A malformed stored token and a withheld online token should both end with no item, and for the withheld one the keychain log should record a delete-generic-password for the online service. A withheld token whose delete fails should give the SERVER_ERROR answer, exit 1, and leave the item in place. No revoke request should be made in any of these cases.